Many test files each define their own private copy of the same small file helpers: reading a whole file as binary, writing text to a file, and making a fresh temporary directory. The copies drift and repeat one another. These tests should share one definition so a fix or change lands in every test at once.

This test file defines `read_file` and `write_file` in its anonymous namespace. `read_file` opens an `ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. `write_file` writes the string through a binary `ofstream`. Several other test files carry near-identical copies, some taking `fs::path` and some `std::string`, and some also have a `fresh_dir`. So I am moving these into a shared test header under a `testfiles` namespace and pulling the names in with using-declarations. That keeps every call site in this file unchanged, which is less churn than qualifying every call.

The catch is parameter types. Files that passed `std::string` paths need the shared version to accept them, and a `const fs::path&` parameter does that through implicit conversion. The `fresh_dir` copies use different prefixes ("loxnar_hostile_", "loxnar_host_", "loxnar_save_print_"), so the shared one should probably take a prefix or otherwise keep directories from colliding across tests. I still need to check that. The existing tests that read and write files must still pass, with byte-exact round-trips, since both helpers use binary mode.